When a close is interrupted after it has written its new frame but before the zone lists that frame, and its journal lies under another name or is lost, an ordinary open reads that frame as if it were raw tail records. Ordinary opens should refuse such a file and report the interrupted close. rebuild_headers must still open the file so it can find the frame and list it.

Today `load` reads the preamble, zone, schema and frames list, then checks with `check_frames_fit` that the frames fit (or, with `allow_cut`, only that offsets do not overflow). Nothing looks at what begins the raw tail. A close that stopped before its zone listed its frame leaves that frame sitting at the start of the tail. The journal that would finish the close sits beside a different name, so a plain open hands the frame's bytes out as records. I want `load` to run `unlisted_close_frame` on the tail, from `tail_start(frames, data_start)` up to `len`, using the schema's layout. If it finds a frame, `load` should fail with `close_interrupted_elsewhere`, pointing at `journal_path(file_path)`.

That refusal would also block rebuild_headers, which is the one tool that can repair such a file. So I am threading a `scan` flag, defaulting to false, through `load`, `open_inner`, `open_cut` and `open_view`. I considered putting it into `allow_cut`, but the two tolerate different things. A separate flag keeps a cut file that has no unlisted frame on the same check as before. ToolAccess gets `open_scan`, and rebuild_headers uses it for both the fix path and the report path. In the fix, the old raw tail behind the found frame has to be cut off before the zone is written. That way a crash in between still leaves a file this fix can repair. Tests should pin down four things: a plain open refuses such a file; open_scan accepts it; the fix lists the frame and drops the stale tail; and a file whose tail holds only records still opens normally.